When saving a mix, there is no way to say whether frames that come through unchanged should be copied straight into the output or re-encoded. Users want to choose this in the save dialog, with a sensible default that depends on the output container. The choice should reach every kind of mix: colour key, alpha and layered.

Today CMixEngine::MixColourKey, MixAlpha and MixLayers take the output only as a std::string path. They hand it straight to the free corvane:: mix functions together with the main (and, where used, top) picture paths. A bare path has no room for anything about how the output should be written. So the copy-unchanged choice the save dialog is meant to offer has nowhere to travel. I could add a boolean parameter to all three methods, but MixColourKey and MixAlpha already have long lists with trailing defaults, and another flag would be easy to pass in the wrong slot. Instead I'll pass a CMixOutput, which probably comes from mix/videopass.h. It carries the path plus an m_copyUnchanged setting.

The engine methods just forward it. That means the free corvane::MixColourKey, MixAlpha and MixLayers overloads must also accept CMixOutput, and I still need to check that they do. CopyAudioTrack keeps its string path. The worker builds the target from the chosen file, resolves the setting from the container and the dialog's answer, and records whether it is anything but kNever so MixCopiesUnchanged can report that. A test should confirm that each of the three mix paths sees the same path and copy setting the worker built.